Saving a file today fails or quietly damages it in several ordinary cases. A writable file in a directory the user cannot write cannot be saved at all. A file with hard links loses them, because the saved name ends up on a new file while the other names keep the old text. A file owned by another user or group, or one with an access list, comes back with the saver's ownership and without its access rules. Saves that were killed also leave hidden temporary files behind for good. Saving should keep all of these intact and clean up after killed saves.

The writer collects the new content in a temporary file beside the target and renames it over the target on commit. It follows a symbolic link and keeps the permission bits. Every write and the close are checked, so a failure leaves the old file alone. Rename gives a clean either-old-or-new guarantee, but only when the rename is possible and loses nothing. A rename needs a writable directory. It makes a new inode, which splits the name from its other hard links. The new file carries this user's owner and group and none of the target's access list. The key store test even treats "unwritable directory fails" as expected, which it only is because of this limit.

I want the writer to choose between two methods before it stages anything. Rename stays the default for new files and plain files. In-place is for an existing target where the directory is not writable, the link count is above one, the owner and group cannot be kept, or there is an access list. In-place still builds the complete new content in a temporary file first. It then makes a backup copy of the old content and copies the new content into the existing inode, so the entry, inode and links survive and the old text can still be recovered if the copy fails. I keep the decision in a pure function, chooseReplaceMethod over a TargetFacts struct, separate from targetFacts, which reads the path. That way the policy can be tested without arranging real ownership or access lists, which a normal test run cannot do. Trying to chown a renamed file or copy its access list afterwards would still fail in a locked directory and still split hard links, so it is not enough alone.

The edge cases need care. A target that does not exist always takes Rename, whatever the other facts say. The test case gives it an unwritable directory and three links on purpose to pin that down. After an in-place commit the directory must hold exactly the names it held before: neither the staging file nor the backup copy may stay. When the old text is longer than the new, the target must end up exactly the new length. If the directory is locked, nothing can be staged beside the target, so where the staging and backup copies live in that case still needs a look. A file that is locked as well as its directory must fail with an error and keep both its text and a clean directory.

Killed saves leave files named with the prefix ".<name>.vexa-", so opening a writer should sweep earlier leftovers for the same target. A save that is still running must not lose its file, so each writer holds an flock on its temporary file, and the sweep skips any file it cannot lock. Backup copies of old content, marked "old-", stay. After a kill during an in-place write they may be the only intact copy, probably, so deleting them automatically would be wrong. Temporaries belonging to other targets are not touched, and the sweep covers only this user's files.

Beyond the header, the key store test has to change. A writable registry file in a locked directory now saves, while a read-only one still fails and keeps its value. method() exposes the choice after open() so tests can check it.

The tests should pin down the method table. A hard-linked file must keep its inode and link count, with both names showing the new text and no extra entries. The locked-directory save must succeed, and the locked-file save must fail with an error and nothing left behind. The sweep must remove the abandoned file and spare the locked one, the old- copy and the other file's temporary, and the prefix text itself must be checked.